Once the radio has a tray icon, closing its window should only hide it. Today the close box always runs the full close sequence: the receiver is muted and the program ends. Closing should leave the radio playing, reachable again from the tray. Without a tray, closing works as before.

Today CRadioDlg::OnCancel always calls DestroyWindow, so the close box runs the close sequence and ends the radio. That makes sense with no tray. When a tray icon exists, though, the user expects closing to hide the window while the receiver keeps playing. I am adding a flag, m_bCloseToTray, off by default, which the app turns on only when CTrayIcon::IsAvailable(). OnCancel checks it, and if it is set and the window is not already closed, it calls HideToTray instead. HideToTray calls QWidget::setVisible(false) directly. The dialog's own hide would end its modal run, and with it the program, so the tray's show/hide callback uses the same function.

Tests should cover several cases. With the flag set, close() leaves the window invisible but IsWindow() still true, and the tuner stays unmuted. The tray's "Show the window" action brings the window back. Without the flag, close() still destroys the window and mutes the tuner.